The fixed waits around sensor flashing, erasing, speed changes, restarts and diagnostics always run at their full wall-clock length. We want every one of these waits to follow a single shared time scale. That lets the whole sequence run faster, for example under test or simulation, without editing each constant.

In this file, EraseProg hands sensorCommand a pause built by pauseFor(kErasePauseMs). The erase runs while the link sends its command, and the reply is read only after that pause, so the pause is a raw constant in milliseconds. The same kind of fixed wait appears in the speed change, the slot erase poll, the CRC and trial-boot pauses, the restart and two-wire reset waits, and the diagnostics pause and exit-release deadline. Nothing currently lets all of them shrink together.

I'll route each wait through platform::scaledMs from platform/timescale.h, applied where the pause is built, and leave the constants unchanged. I could scale inside pauseFor or pauseWithMessages instead. But preciseWaitMs and the Clock-based deadline are separate paths, so the call sites need scaling anyway, and scaling the helpers too would risk scaling some waits twice. A test should check that at a unit scale the erase pause still equals kErasePauseMs, and that a smaller scale shortens it. It's probably also worth checking that scaledMs never returns a negative value.